The "edit" button on a dive log in the dive map window does nothing today, so a user cannot correct a dive log from the app. Pressing it should load the dive log, open an editor, and after "save" put the changes into the detail page and send them back to the cloud. If the cloud refuses the save or never gets it, the user should be told, and the detail page should show what the cloud still has.

Right now this file has CloudGet, which connects to CloudHost() on kCloudPort and sends a GET with no body and the bearer header. It then judges the reply with check_envelope, giving kOk on success and otherwise a status plus a message_key from EnvelopeMessageKey. Saving needs the same steps with a PATCH and a JSON body. Writing a second copy of connect/request/envelope would let the two calls drift apart, so I am moving that logic into a file-local Send that takes the verb, path, body and is_json flag, and making CloudGet a thin call to it. An empty body goes to http.request as a null pointer with size 0, which keeps the GET exactly as it is now. SaveDiveLog writes the document with Json::StyledWriter, so <json/writer.h> has to be included, and it sends a PATCH to UrlDivelogEdit. The id comes from the document's "divelog_id". If that is empty, it falls back to the id the log was loaded with, because the loaded document may not carry one.

Around this, DiveMapFunc::Edit needs to load the log, run the dialog, write the record back, show the result, save, and on failure show a message and call View again. The header comment also changes. Tests should pin down that CloudGet still sends no body, that the save uses PATCH with is_json set, that the id falls back to loaded_id, and that a refused or missing reply does not count as kOk.